A vertical profile can be read from its comma-separated file today, but edited PVIs cannot be written back to that file. Users want to save a profile to the same format the reader accepts: a header line, then one line per PVI with name, station, elevation and radius, in GBK with CR LF endings. The saved file must read back to the same values. A save must not leave a half-written file, and it must give a clear message when a PVI name or character cannot be written faithfully.

Right now this file only parses. ParseProfileFile turns the bytes into a VerticalProfile, and it wraps any complaint as a FileRefusal naming the file. No path goes the other way. I want a pure function that builds the file's bytes from a vector of Pvi. It writes the header from FieldName over kFieldCount and then one line per PVI. A thin save function calls SaveFileBytes with those bytes. Splitting it this way lets a test check the exact bytes without touching disk, and the all-or-nothing write stays in one place.

Numbers go through GeneralText so that stations and elevations read back to the same doubles. A radius of zero is written as an empty field, probably because the reader takes an empty radius as zero. That needs a check against the parser. The text is a plain delimited format with no quoting. So a name holding a comma, the full-width comma, a tab, CR or LF would break the row, and I refuse it instead. The message names the PVI by its one-based position. If EncodeGbk fails, the save is refused as well rather than written with lossy characters. Both refusals go through CannotSave so the wording matches the other savers.

The header needs optional and vector added. Tests should pin down three things. First, the exact bytes for a small profile, including the CR LF endings and the empty radius. Second, a round trip through ParseProfileFile. Third, each refused separator and a name with a character GBK cannot encode.